Some calls in the scale-export and NFC-e receipt code run past the project's line-length limit or wrap awkwardly, so they read inconsistently next to the surrounding code. Reformat them to match the usual style, without changing behaviour or output.

In AcrescentarLinha, the call that writes the clamped, cent-rounded price into the output is split so that its last argument, the width 6, sits alone on a continuation line. Readers can easily miss that width or take it for a separate statement. The better break is right after the opening parenthesis, with all the arguments together on one indented line. That matches what a formatter would produce and is how the other calls are laid out. In MontarCupomNfce, the declaration of totalLinha is one overlong line, and breaking it after the equals sign keeps the cast and the division readable.

This is formatting only. The clamp bounds stay 0 and kMaiorPrecoBalanca, the width stays 6, and the division by 100 is untouched. No new test is needed. The existing scale-file and receipt tests should still pass with byte-identical output, and I may rerun the formatter over the project to catch other stragglers.